When the program is installed as a package under /usr, or in any folder the user cannot write, it still reads and writes mysetup.ini, Setting.ini, BatchFun.ini and Habit.ini beside the program. Saving them fails there, and on a shared install every user would share one copy anyway. Each user should get a private, writable set of these settings for such installs. Portable or self-built copies should keep their settings beside the program as they do now.

Right now SetPaths fills programFolder and installRoot, either from ZRCPS_PROGRAM_FOLDER (returning early) or from /proc/self/exe. Nothing afterward decides where settings go, so the path helpers always point into the installation. I'm removing the early return and turning the two sources into an if/else. That way both paths reach a single ChooseSettingsFolder call, which gets the XDG-derived user folder. The /proc/self/exe read failure still returns early, so in that case no settings folder is chosen. I considered deciding this inside each path helper instead. I'd rather pick once per session, on ProgramPaths, so all four files agree and it's easy to test. The same SetPaths exists in another tool and needs the identical edit.

Edge cases: XDG_CONFIG_HOME must be used only when it is absolute. If neither XDG_CONFIG_HOME nor HOME is set, the user folder comes back empty, and the helpers then fall back to the files beside the program. A root-owned /usr install counts as shared even though root can write to it. Tests should pin down SettingsKeptPerUser for /usr, /usr/..., a name like /usrx, and the unwritable case. They should also check the XDG fallback and that seeding never overwrites a file the user already has.